The sources don't follow one layout. Some lines run wider than the width we have agreed on. Short guarded statements, such as an early return or a throw after a one-line condition, take two lines here and one line in newer code. As a result, running the formatter over the tree rewrites many untouched files, and those rewrites bury real edits in reviews. I want this file and the other affected ones brought to the agreed style, with no change in behaviour and no change to any user-visible message text.

Today `readVersion` and `LoadPriceData` put each short `if` body on its own line. Examples are `if (!found) return 20;`, the empty-data throw and the `qryTmpPriceUpdLifeDrug` call for version 20. Several `OrvikError` constructions also pass a long `QStringLiteral` on a single line that is too wide for the agreed width. The other files follow the same pattern: parsers, the CLI import command and the receive-operation tests. So the problem is not local to this file. The code was written to an older layout, and the formatter now wants something different.

I'll apply the formatter's output rather than hand-editing selected spots. That way, running it again afterwards is a no-op. A one-line guarded statement is joined only when it fits on one line. When the condition itself spans lines, as with the `CustomerDiscount` and `PriceLayout::C`/`D` check, the body stays on its own line. When a `QStringLiteral` is too long, the line is broken before the literal text instead of the literal being split. The `.arg(...)` call moves to its own continuation line when it no longer fits after the literal.

The main risk is the message text. The Russian error strings reach the log and the user, and tests compare them exactly. In `LoadPriceData`, the 100% discount message is already two adjacent literals. I'm only re-indenting it, so the concatenated text stays identical. In the tests, one expected authorisation message gets split into more adjacent literals. That is harmless for the same reason, but I need to check that no space is lost at the seams. No condition, return value, throw or call order changes anywhere. This includes the `< 1` checks on `UnZipFileToBuffer`, the `isEmpty` checks and the version-20 update query.

Verification should show the change is purely cosmetic. The existing suite should pass without edits to its assertions. That suite includes the receive-operation tests, which compare exact log lines such as the bad `info.dat` format message. Re-running the formatter over the touched files should produce nothing further. If the project has a format check in its build or CI, it probably also needs a look so that it enforces the same settings.